Reading vertex coordinates is slower than it needs to be. Every coordinate is found as a token and only then parsed as a number, so each byte gets scanned twice. Nearly all coordinates in real input are short plain decimals. Those common coordinates should be read in one pass. Every value must stay exactly what the stream-based parser would give, and unreadable or odd trailing tokens must be reported as before.

Today nextVertex asks the BlockReader for a token with nextToken, then hands that token to readNumber. It does this twice: a missing first token means kEnd, and a missing second token means kOddToken. If either token is not a number the pair is kUnreadable. The tokenizer has to find the token's end, and then the number reader walks the same bytes again. For short decimals that second search and second pass are the main cost. The block reader is getting a nextShortDecimal that reads a short decimal straight out of the token reader's buffer. It also leaves the position unchanged when it declines. So I can try it first and fall back to nextToken plus readNumber with no state to undo.

I want one helper that has three outcomes: read, unreadable, or no token. With that, nextVertex keeps its exact mapping. Both coordinates are still consumed even if the first is unreadable, so kOddToken and kEnd come out the same as now. I'm keeping the helper in an anonymous namespace. The fast path has to refuse a decimal that runs into the buffer's NUL padding, because that number may continue after a refill. Tests should check that the short path, whenever it answers, matches the stream bit for bit no matter what bytes follow. They should cover edge tokens such as "-0", "5..5" and very long digit runs.